The serial reader "port" setting accepts COM9 today, even though the window and vexactl only offer COM1 to COM8. It also compares ports by exact spelling, so "com1" slips past the duplicate-port check. Ports should be limited to COM1–COM8 in any case and reported as clashing when they match.

Right now the parser checks "port" against ^COM[1-9]$ with no case option and stores e.value exactly as written. That lets COM9 through, which the window and vexactl can't drive, and it rejects lowercase spellings. The duplicate-port check looks at the stored string, so "com1" and "COM1" would not be treated as the same port, at least once lowercase is accepted. My fix narrows the range to [1-8], makes the match case-insensitive and uppercases the value before storing it in r.port. With the stored form normalised, the existing duplicate check should catch the clash and needs no separate case handling. I should still look over the places that read r.port to confirm that uppercase is what they expect. The fault text and the comment on ReaderConfig::port both need to say COM8.

For tests, I'm replacing the old COM10 row with a COM9 row, since COM9 is now the first value out of range. It expects the line-7 message "must be COM1 to COM8". I'm also adding a row with a lowercase com1 that clashes with a reader defined on line 1. It expects the line-6 message saying [reader b] uses COM1, the same as the reader on line 1. That message shows the uppercased form, which pins down the normalisation.